The source files in this network command code do not match the project's formatter style. Long declarations, ternaries, call argument lists and switch cases are wrapped by hand, in ways the formatter would not produce. The ask is to bring these files in line with the configured formatter, so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

In this file, SelectInterfaces sets its interface name with a ternary that is split at the colon and aligned under the question mark. BuildConnectionPoint's signature breaks after its first parameter even though the whole declaration fits on one line. The formatter seems to allow a line width of about 120 columns. With that width, it keeps the signature on one line. For the ternary, it breaks once after the equals sign and indents the whole expression. The matching header declaration of BuildConnectionPoint has the same hand-made break, so I join it as well. This keeps the declaration and the definition looking the same.

This is a whitespace-only change. I am not renaming, reordering or editing any logic. The same formatter pass probably touches other files in the project, such as long AddParameter calls, switch cases written on one line, and an enum written on one line. Those files need the same treatment, done by running the tool rather than editing by hand, so the results stay consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.